The srm tool's tests check that files get overwritten and removed. They never check that each overwrite pass actually reaches the disk before the next one begins. A pass that is written but flushed late, flushed twice, or never flushed on its own would go unnoticed. That matters because a later pass could then replace an earlier one in the cache, so the earlier pattern never hits the disk. We want a test that runs srm in its one-, four- and seven-pass modes. For each mode it should confirm that every pass is written and then flushed exactly once, in order.

The SrmTool fixture already gives me a scratch folder plus helpers to write, read and check files. Its tests, such as ExitCodes, only look at exit status and whether the file is still there. None of them observes how srm talks to the kernel. So the ordering of writes and flushes across passes is untested, even though it is what makes a multi-pass overwrite meaningful.

To observe it without changing srm, I'll run the real binary under QProcess with LD_PRELOAD pointing at a small logging library. It is exposed to the test as ORVELLE_SYNC_LOG_LIB, and it writes 'w' for writes and 's' for flushes of regular files into a log named by ORVELLE_SYNC_LOG. That library and its build wiring still have to be added elsewhere. An in-process check of the shredding code would miss the tool's own behaviour, so running the binary is better here.

A sanitized build may refuse a library loaded ahead of its runtime. I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

The number of write calls per pass is srm's own business, so I'll collapse consecutive 'w's into one before comparing. The expected sequence is then "ws" repeated once per pass: 1 for -fsv, 4 for -fEvz, 7 for -fmv.

The data file is 3 MiB plus 100 bytes, so a pass spans several buffers and is not a single aligned chunk. Each case rewrites the file and deletes the old log first, so the cases stay independent. The test should also pin exit code 0, print stderr when that fails, and check that the file is gone. A stray extra 's' or a missing one would then show up as a mismatch.